Two statements in this file do not follow the project's formatter style: a CheckReads call in CheckTypedOptionsApply and the conditional that builds the defaults note in ResolveSheet. A format check would flag them. They should be reformatted with no change in behavior, so the check stays clean and future diffs carry no layout noise.

CheckTypedOptionsApply splits a CheckReads call so that the option string "--denominators " plus DenominatorRuleWord gets a line to itself. In ResolveSheet, the ternary that builds the defaults suffix for the too-many-questions UsageError breaks after the `=`, with the condition and both branches hanging off that. Both layouts probably differ from what the configured formatter produces now, most likely because of the column limit and the way it breaks conditionals. The code itself works. Only the layout is off.

I will rerun the formatter on this file rather than hand-tune line breaks. That way the result matches what the check expects and will not drift again. The call will then keep its first two arguments together on the opening line. The ternary will start on the assignment line, with the `?` and `:` branches aligned beneath it. Nothing about the logic changes: same arguments, the same condition on options.counts.empty(), and the same message text. No test is needed beyond confirming that the existing suite still passes and the format check is clean.